`verify` compares an image with its source folder, but it has no way to confirm that the volume label is the one the image was built with. I want `verify` to take the same `--volume-name` option as `image`, given either as an explicit name or as `auto`. A wrong label should fail with exit code 1 and a message that names the identifier and both values. Without the option, verify should only print a note with the label and not fail. `image --verify` and `batch --verify` should check the label they built with, so that no note appears there.

As far as I can tell, verify today checks the files and the UDF structures against the source folder and says nothing about the label. Verify cannot know the label unless it is told, because the user chooses it at build time. It is either a name given by hand or `auto`, which takes the disc title from `BDMV/META/DL/bdmt_eng.xml` and falls back to the folder name. I could have verify always derive the expected label the way `auto` does. That would fail every image named by hand, so a plain `verify` should report the label as a note ("Note: the volume label is '…'"). Only when `--volume-name` is given should the label count as a check that can fail. The verifier tests now expect that note in `report.Notes()` and take the expected label through `TVerifyOptions::VolumeName`. The damaged-image tests pass "BDAREA" the way the build's own check does.

For the command-line test I build two images from one movie whose metadata title is "Le Film". One gets `--volume-name "MY DISC"` and the other gets `auto`. I then run a table of verify calls. A plain verify of the named image exits 0 with the note. Verify with the matching name, or with `--volume-name=auto` on the auto image, exits 0 with "OK: ". Covering both the separate-argument form and the `=` form pins down that both spellings parse. `auto` against the named image must exit 1 and report that the logical volume identifier holds 'MY DISC' while the label is to be 'Le Film'. A near-miss name, "MY DISK", must exit 1 and report the file set identifier the same way.

When a passing run was given `--volume-name` as a separate argument, the output must not mention "volume label" at all. This shows the note goes away once the label has been checked rather than merely shown.

Finally, `image --verify --volume-name auto` must exit 0 with no "volume label" text on stderr. That shows the build forwards its own label to the check. Batch presumably needs the same forwarding, which I still need to confirm where it builds its verify options.